The per-line pixel decode and output routines run slower than they should. They split interleaved or YUV source bytes into separate r/g/b working buffers and then write those buffers into the output line. Because the routines take several plain pointers, the compiler has to assume they might overlap. That blocks vectorisation and forces redundant reloads in these hot loops. Every caller already passes distinct, non-overlapping buffers. I want these inner loops to compile to tight, vectorisable code for all the supported source formats and output layouts, with the output bytes unchanged.

The decoders decodeInterleaved8, decodeRgb16, decodeYuv444, decodeYuv422 and decodeYuv411 each read from a const uint8_t source and store into three T pointers r, g and b. The writers writeMono and writePlanar read from one or three const T arrays and store into a uint8_t out buffer. As written, nothing tells the compiler these pointers are distinct. A store through r could change what g or b point at. Worse, a store through a uint8_t out pointer may alias anything, because it is a char-type access. So in writePlanar the compiler must assume every byte written to out might change r, g or b, and it reloads them after each store. That is the cause of the poor codegen: conservative aliasing assumptions, not the arithmetic itself.

I could restructure the loops, for example by accumulating into locals, hoisting loads by hand, or writing explicit SIMD. That would spread through every format and layout combination and make the code harder to maintain. The cheaper fix is to state the real contract on the parameters by marking the output pointers, and the read-only inputs of the writers, as __restrict. The loop bodies stay the same, and the compiler is free to vectorise and keep values in registers. I am leaving the const uint8_t* base parameter of the decoders unqualified for now. Restricting the outputs already rules out overlap with the stores, and base is only read. The YUV422 and YUV411 decoders reach r, g and b through a lambda that captures by reference. Whether the restrict property survives through that capture depends on the compiler and probably needs checking in the generated code. It does no harm either way.

The edge case is correctness. __restrict is a promise, and a caller that passes overlapping buffers would get undefined behaviour instead of merely slow code. I still need to check every call site of these templates. That includes any path where the same scratch buffer might be passed for r, g and b in a mono or grey case, and any in-place conversion where out overlaps an input. If such a caller exists, it has to get separate buffers before this qualifier is valid. __restrict is a compiler extension, so I should also confirm that every toolchain the project builds with accepts it, or wrap it in a macro.

Tests should pin down that output is byte-identical to the current behaviour for every source format, including odd widths and non-zero first offsets in the 4:2:2 and 4:1:1 paths. They should cover each output layout too. Running them under sanitizers helps catch any caller that breaks the no-overlap contract.